The command-line zip commands still answer an interactive save dialog. The host's saveFileName returns a path that a flag has set, and the delete question also goes through that host. Each zip command should get everything it needs from its flags. It should never be asked where to save, and the leftover plumbing for that answer should go.

Right now the CLI host's saveFileName returns given(saveAnswer), and saveAnswer is a public QString that the command sets from a flag. With that, the zip path can call the save dialog and get an answer back. Zipping now takes a request built from the options, including the single archive path from --single and the target folder from --to, plus a host for progress. The tests build that request through helpers such as zipRequest and foldersToZipsRequest. No command is meant to ask for a save location any more. If that answer stays, a stale flag could silently stand in for a dialog that should never be reached.

So I make saveFileName always return std::nullopt and drop saveAnswer. That way any call is just a cancel, and I don't leave an answer wired to nothing. folderAnswer stays, because browseForFolder still uses it. Anything that still assigns saveAnswer, probably in the zip command's setup, has to go, or it won't compile. A test should pin down that zipping with --single writes the archive with no question asked, and that host.questions stays empty.